The controls panel and the hall-of-fame browser each keep their own list of keys that were pressed for them and are still held. Each also has its own code to drop released keys and to decide whether a held key should reach the game as an action. The two copies can drift apart. The rule should be kept in one place: a key pressed for a panel does nothing in the game until it is let go. It should behave exactly as it does today.

At present ControlsPanel::frame keeps a `swallowed` vector. When the chooser is waiting, each pressed key is pushed onto it. Every frame, keys the keyboard no longer reports as down are erased from it. The `asks` lambda then requires that the key is down and not in `swallowed` before actionsHeld may count it. FameBrowser repeats the same erase, the same push and the same find. Both already own a KeyPresses that reads new presses from the keyboard, so that is the natural owner of "taken" keys. I let KeyPresses prune released taken keys inside read(), add a method that records a key as taken, and add askingTheGame(keyboard, key), which means down and not taken. Then both panels drop their vectors and `<algorithm>`. The browser's clear() becomes a call that forgets the taken keys.

One edge case is timing. Pruning now happens when read() runs, not where each frame() did it, so read() has to run after a key is released for it to be cleared. I should check that each panel still calls read() every frame it is active. I also want the other panel-specific conditions to remain. For ControlsPanel, a key only asks the game if it closes the panel or is not one of KeyChooser::movesAbout's keys. For the browser, the key must not be one it uses to browse the hall. A test should press a key while the chooser waits and check that it sets no action while held. After release, pressing it again with the chooser closed should act.